Several test files keep their own copies of the same menu-reading helpers: an Item record with equality and a gtest printer, a separator constant, and a function that lists a menu's ids and texts. These copies can drift apart. They should live in one shared place that every test uses.

This test file defines its own Item (an id plus the text, with defaulted equality and a PrintTo for gtest), kSeparator as {0, ""}, and ItemsOf. ItemsOf walks GetMenuItemCount and reads each entry's text with GetMenuStringA into a 300-byte buffer, along with its GetMenuItemID. The main-window test has a copy that is the same in everything that matters. Apart from the order of kSeparator and ItemsOf, the only difference is that only this file has a comment on id: 0 means a separator and 0xFFFFFFFF means a drop-down. Other tests repeat the enabled-item and tool-bar-button scans in the same way.

I'll move these into a shared viewer/shell/menu_items.h in a menu_items namespace and bring the names in here with using-declarations. The expectation tables can then stay exactly as they are. Shared code has to keep the same behaviour: the 300-byte limit, the ids as GetMenuItemID returns them (so a drop-down still shows up as -1), and field-wise equality. That way no expected table changes. The existing menu-content tests should pass unchanged, and any failure should still print items as id plus quoted text.